When a command sizes the per-step arrays of a large network but fills few or none of them, such as a conversion that sizes the run's arrays, it still pays the full cost in time and memory. These arrays are [pipes][steps + 1] records of several hundred bytes each. Today every entry is written with zeros as soon as an array is sized. Sizing an array should cost next to nothing until entries are actually written, and the behaviour must stay the same: new entries read as zero, and resizing keeps the entries that remain.

PipeStepArray keeps its entries in one flat std::vector<T>, row after row. assign builds a fresh vector of rows * columns elements, and resize with unchanged columns calls m_data.resize. Both value-initialise every new element, which means the whole new part of the block gets written. For a big network that touches every page of several large arrays, even when the command never fills them. The cost is the write itself. The memory is not needed yet.

The system can already hand out zeroed pages lazily. calloc on a large block usually returns untouched zero pages that cost nothing until they are written. So I want the vector's storage to come from calloc, and I want value-initialisation to skip writing. I'll give the vector a small allocator, ZeroedAllocator. Its allocate uses calloc and throws bad_alloc on null. Its deallocate uses free. Its no-argument construct does nothing, so the zero bytes simply are the element. Construct with arguments still does a placement-new, so copies and emplaces behave normally. This only holds for types whose value-initialised state is all zero bytes and which can be skipped safely, so I'll add a static_assert on trivially copyable and trivially destructible. All-zero bytes as the value-initialised state can't be asserted, so the comment has to state it. The record types should meet this, but I still need to check each instantiation.

I considered keeping std::vector<T> and using a raw calloc'd buffer directly. That would mean rewriting copy, move and resize by hand. A custom allocator keeps all of the vector's machinery. It also keeps assignRows able to take a moved-in block without copying.

There is one trap. resize with the same column count may shrink the vector and then grow it again within the same capacity. Growth without reallocation reuses memory that still holds the old, cut-off entries, and my no-op construct would leave that stale data visible. So resize records the size before growing and memsets the newly exposed range to zero. When growth does reallocate, the calloc'd block is already zero, and the memset just writes pages that would soon be touched anyway. The other resize path, where columns change, copies into a new array. I still need to check that it goes through assign or an equivalent fresh block so its new entries are zero too.

Once the storage type changes, the type callers pass to assignRows changes with it. I'll expose it as PipeStepArray<T>::Storage. The loaders that read node-varied and gas-flow record files into a flat vector must now read straight into that Storage type. That needs readRecordFile to take the allocator as a template parameter, so the data arrives in a zeroed-allocator vector and is moved in without a copy. clear and assign switch to Storage as well.

Tests should check that a freshly assigned array reads as all zeros. They should check that shrinking and then growing rows with the same columns yields zeros in the regrown rows, and that entries which remain keep their values. They should check that resizing the columns keeps entries at their (row, column) and zeroes the new ones. They should check that assignRows with a wrong entry count still throws length_error, and that clear releases the storage.